The benchmark's SQLite floor, meant to show how fast the engine's store steps could run as plain autocommitted statements, does not repeat what the engine actually does. It uses its own hand-written schema, synthetic keys and values, fixed log and report rows, sequential ids, and no expiry, deletes or counters. The floor can therefore be faster or slower than the engine for reasons that have nothing to do with the engine's overhead. It should repeat the counted run's real store work: the same schema, keys, values and rows, with run ids made the way the engine makes them.

Today `count_steps` does one warm-up run through the counting wrappers and keeps only totals: kv writes, kv reads, selects, and the number of log and report rows for the run's `only_id`. `sqlite_floor` then builds its own tables (a `kv` WITHOUT ROWID table, and simplified `workflow`, `logs` and `report` tables). Each loop it writes `kv_writes` upserts of a made-up JSON value under keys like `n{i%8}&&{only_id}&&result` and reads `kv_reads` keys. It inserts canned log and report rows. The `only_id` is a zero-padded counter. Every part of that differs from the engine. The keys are sequential, so they append to the B-tree instead of landing at random. The values and rows have the wrong sizes. There are no deletes, no incr/decr and no expiry check on reads. The tables lack the engine's indexes. So the number is not a fair floor.

The cause is that the counting wrappers throw away the content. I want them to record each kv step in order: its kind (read, write, count, remove), key, value and expiry. The `StoreCounts` struct gets a mutex-guarded `kv_steps` vector with a `note` method, and `CountingKv` calls it in every override. get and exists count as reads. set and set_if_absent count as writes. incr and decr count as count, and del counts as remove. In this file, `RunSteps` keeps the recorded `only_id`, the kv steps (copied under the mutex), and the actual stored log and report rows, read back with their `id` dropped so SQLite assigns new ones. The text summary also reports the total bytes of keys, values and rows, so the size of the work is visible.

For the schema I could keep writing CREATE statements by hand, but that drifts from the engine. Instead the floor opens the file with `open_database` and calls `init_schema`, then inserts the playbook through the engine's own insert path. For the kv table it uses `sqlite_kv_table_sql()` from the engine's kv store. The kv statements should match the engine's semantics as far as I can tell. Writes are upserts with an absolute `expires_at` in milliseconds. Counts insert '1' or add one to the existing value. Removes are deletes. Reads filter on `expires_at IS NULL OR expires_at > now`. Whether these match the engine's SQL exactly still needs a check against the sqlite kv store. The insert statements for rows are built from each recorded row's own column names, one prepared statement per row.

Each loop iteration makes a fresh id with `Random::make_order_number(10)`, as the engine does. That id replaces the recorded `only_id` in every key and in every string value of the rows. `replaced_all` has to advance past the replacement so it never loops if the new id contains the old one. `run` now binds a vector of `Value`s by type. Strings bind as SQLITE_STATIC, which is fine because the vector outlives the step. Integers bind as int64, floats as double, null as NULL. Objects and arrays fall back to JSON text bound as SQLITE_TRANSIENT, since that string is a temporary. `exec` and `prepare` take `std::string`.

There are a few edge cases. A `set_if_absent` is repeated as a plain upsert, which may write where the engine would not. decr is repeated as an increment, which still costs one row write. Non-string values inside rows pass through unchanged. I also set `cache_size=-32768` so the floor's page cache matches the engine's, which again needs checking against the engine's setting.

A test should pin down three things. The counting wrappers record steps in call order with the right kinds and expiry. Stored rows come back without `id`. The floor's per-run statements use keys and rows where the old id is fully replaced by the new one.